A chime schedule stores its "present as" choice as free text. The code compares strings such as "fullscreen" and "notification" wherever it needs the choice, and a single typo goes unnoticed. I want the two known presentations to be a proper closed choice in the model. Editing code and tests should set it as that choice. A stored value the app does not recognise, such as "banner", still has to load. It should show as no selection in the editor and be written back unchanged. Store validation should keep rejecting empty or differently-cased text.

Right now `ChimeSchedule::presentation` is an optional string. `fromJson` reads it with `Json::toString`, `toJson` writes it straight back, and the editor keeps its own `fullscreen`/`notification` string constants to compare against. The schedule tests set `s.presentation = QStringLiteral("notification")` and similar. Nothing in the type says which values are meaningful. Unknown text just travels along as a string, and that is the only reason it round-trips today.

I'm turning `presentation` into an optional `Presentation` enum with `fullscreen` and `notification`. It gets `rawValue` and `presentationFromRawValue` helpers, matching how `Mode` already works. I'm not mapping unknown text to nullopt and dropping it, because that would lose data another build wrote. I'm also not forcing it to a default, because the editor deliberately shows index -1 for a value it doesn't know. So unknown text goes into a separate `unknownPresentation` field. `fromJson` sets the enum when the text parses and stores the raw text otherwise. `toJson` writes the enum's raw value if set, else `unknownPresentation`. A JSON null still means absent. The editor clears `unknownPresentation` when the user picks a choice, so the two fields can't disagree.

The schedule tests need checks for three things. Reading "notification" gives the enum case. Reading "banner" yields an absent `presentation` and writes "banner" back in `presentation`. The odd-schedule round-trip should survive an empty `unknownPresentation`. The existing cases that assign strings move to the enum or to `unknownPresentation`. The store rule cases should still reject an empty string and "Fullscreen" through `unknownPresentation`. That rejection probably depends on the store's validation treating any set `unknownPresentation` as invalid, and that still needs a look.